Channel selection for the Quendar output form re-scans the raw option string for "CH=" each time a channel is written, and the host/sysnr overrides and syslog option are handled the same way. Options should be read once into typed settings, and selection and trace behaviour should stay the same.

Right now write_quendar calls has_keyword(options, "CH=") for every channel. It then pulls up to kChannelSelectDigits characters with keyword_value and runs parse_leading_int on them to get the selected channel number. It appends only the value whose number matches document.channel_counter, and only when that number is not negative. end_text checks "CH=" again to decide whether to clear the Quendar text. So the same keyword is parsed in several places, and each place has to agree on the keyword. I want to parse the option string once into a RunOptions struct and have the writers read options.channel_selected and options.channel.

The selected >= 0 guard stays. A "CH=" with no digits, or with junk after it, still leaves channel_selected true, and it is probably up to the parser to decide what channel value that produces, so I need to check what it does there. write_channel, end_text, make_logon_texts and the trace functions all change their signature to take the new type, and kChannelSelectDigits goes out of the header. The tests should switch to parse_run_options. The Quendar row table must still prove that exactly one channel is chosen by its number and that the XML forms ignore CH=.